Attaching a GPX track to a measurement works today only through File > Attach GPS File. Dragging a .gpx file from the file manager onto the main window does nothing, and dropped data files are not opened either. Users expect a dropped track to go to the document in front, with the same question about the time offset that the menu command asks, and not to be opened as a new page. Separately, after Attach GPS File places positions, the window title should show the unsaved-changes mark straight away, not only after some later update.

At present the main window is not set to accept drops, so a dragged file never reaches it. The menu commands run through runGuarded, and nothing refreshes the title afterward. A command such as Attach GPS File can change the active document, so the "*" mark in "Untitled - 1* …" lags behind what isModified() reports. Title updates should follow both tab switches and every triggered command.

In the window I'll turn on setAcceptDrops. I'll override dragEnterEvent and dropEvent and collect local file URLs from the QMimeData. Data files go through the document commands' load path, which I'm splitting into a reusable open(path). Tracks go to the same attach logic the menu uses. For a track, the drop should not pop a modal dialog inside dropEvent, because the platform drag may still be running. So I'll defer the work with a QTimer once the drop has returned, and the window asks then. Reusing the command's own flow keeps the offset question and the "GPS information added" message identical to the menu version. Any refactor I need for that still needs a look in the GPS attach code.

In this test file I'll extend the existing attach test. After the command, the title's "Untitled - 1* " prefix should agree with isModified(). When no value was placed, the document should stay unmodified, and that happens exactly when the offset is nonzero. That pins down the title refresh for both outcomes.

I'll also add a new test, aDroppedGpxTrackIsAttached. It writes a two-point GPX track in a temporary dir, takes the sample record, and sends a QDragEnterEvent, which must be accepted, followed by a QDropEvent. It then answers the offset dialog with answerGpsTrack(0, "btOk"). It uses QTRY_COMPARE because the question comes asynchronously. It checks the shown text "1 of 48 values have a position…". It also checks that pageCount stays 1, so the file was attached and not opened, and that the document and title carry the modified mark. The test needs QDropEvent, QMimeData and QUrl includes.